The debug report's mail-body escaping has its own hand-written check for which ASCII letters and digits pass through unescaped. The same check is copied across parsers, rules and tests. This file should use the project's single shared ASCII character classification, so every part of the program treats bytes alike.

Today EscapeMailBody walks the text as unsigned bytes. It marks a byte as unreserved when it falls in 'A'–'Z', 'a'–'z' or '0'–'9', or is one of '-', '.', '_' and '~'. Unreserved bytes are copied as they are; everything else takes the escaping branch. The letter-and-digit test is the same thing the shared TextUtils header is gaining as IsAsciiLetterOrDigit. So I include base/TextUtils.h and call that, leaving the four punctuation marks as explicit comparisons. They are particular to this escaping and are not a character class.

The one edge case is the conversion. The loop variable is unsigned char and the helper takes char, so I cast. Where char is signed, bytes from 128 up become negative chars. They still fail every range check, so they stay reserved and get escaped, just as before. The behaviour should not change. The TextUtils tests already pin down that '\xC4' and '\xE4' count as neither letter nor digit. A test on EscapeMailBody probably still needs a look to confirm it covers a high byte.